The position window's "Update" asks only "Are you sure that you want to update digitized position sample X?". Many operators take that for a refresh, but it actually shifts every stored position of the sample. The dialogs also carry internal routine names as their titles. When a confirmed position is rewritten, ordinary stage positioning noise still moves the whole sample. The position count shows only the total for all listed samples, never the selected sample's own count. After editing a sample, the list should keep that sample selected. The dialogs should say plainly what will happen, "No" should be the safe default, and noise should leave samples alone.

Today `PositionUpdatePositions` asks its yes/no question first and works out the shift afterwards. It reads the stage with `MoveLoadStageArray` and subtracts either the sample's beam centre or a chosen stored position through `PositionShiftOffsets`. Because the question comes before the offsets exist, it cannot say how far anything will move. An operator who answers "yes" to "update" has no idea that every point, the boundary points and the beam centre are about to be rewritten. The message boxes here, and the one in `PositionOpenNewFile`, pass `routine` as the title, so users see function names. Only `answer == Mb::IdNo` is treated as refusal.

I will reorder `PositionUpdatePositions`. The empty-sample check comes first, then the stage is read and the offsets computed, and then the question is asked with the numbers in it. The question gives the number of stored positions, says the boundary points and beam centre move too, and states the per-axis shift. It ends with where the shift comes from: the present stage position minus the beam centre or minus stored position `order`. For the axis text I need a small formatter, `PositionShiftText`. It takes the stage motor labels at `numberOfTunableSpecs + 1 + i`, capped at `numberOfStageMotors` and 4, and rounds each offset to four decimals so float tails disappear. Exact zero prints "0", and positive values get a leading "+". The question uses `Mb::DefaultButton2` so that Enter does not shift anything. It also treats anything other than `IdYes` as refusal, which covers closing the box. The titles become "Shift Sample Positions" and "Position Database".

`PositionUpdatePositions2` rewrites a sample to a confirmed stage position. After a move, the stage settles anywhere within each motor's positioning tolerance, so the offset is almost never exactly zero, and the sample creeps. I considered a fixed epsilon. The model already knows each motor's `tolerance` in steps and its `stepsPerUnit`, though, so `PositionShiftTolerances` converts that into stage units. Where `stepsPerUnit` is not positive, it yields 0 and nothing is absorbed. Any offset whose magnitude is within tolerance is set to zero. If no axis is left moving, I log that the sample was kept as stored and return without calling `shiftSample`. Otherwise only the axes beyond tolerance shift, and the log says "shifted to the confirmed position". The `ask` prompt in this routine gets the same default button, title and `IdYes` test.

For the count label, `loadType` already computes the listed total. I will keep that number in the view as `listedPositions`. When `PositionGetSampleData` loads a sample, it rewrites `positionCount` to the sample's own `points.size()` followed by "(all listed: N)". That way the label follows the selection, and the total stays visible.

`PositionLoadType` gets a `keepRow` argument that it passes to `loadType`, which already accepts one. Probably the edit window's OK path is what needs it, so the edited sample stays selected after the reload. Every caller of `PositionLoadType` has to be updated, along with its declaration, and those still need a look.

Tests should cover the count label. The first shown sample of the fixture should read "Number of Positions = 2 (all listed: 11)", and switching to row 0 should give "= 5 (all listed: 11)". Editing a standard and pressing OK, with or without a rename, should save without any prompt, close the edit window and leave the same row selected. It is also worth checking the shift question text and its default button. A confirmed update within motor tolerance should leave the stored positions unchanged.